Painting the plate slows to a crawl once a portfolio holds more than a few dozen projects. Every project gets a strip rectangle, and every labelled strip gets its label text built, measured and written twice, even when the strip lies far outside the visible canvas. The cost grows with the whole list rather than with what can be seen. Projects also have to carry their titles just so the plate can label them. Painting should cost roughly what the visible part costs, and the picture on the canvas must stay exactly as it is now.

Right now `drawPlate` walks every project that has a strip in the geometry and calls `canvas.rectangle` for each one. For labelled strips it then builds the label from `project.title` and the hours, asks `canvas.textWidth` for its width, places it with `labelPosition`, and writes it in black and in white. `PlateCanvas` already drops text whose box misses its limit. Even so, each `writeText` first fetches `m_painter.fontMetrics()` and measures the text again, and so do `textHeight` and `textWidth`. A label that never reaches the screen still pays for string building, a width measurement, three metrics fetches and two more advance measurements. Past a few dozen projects most strips overflow the canvas, so nearly all of that work is wasted.

The fix is to decide visibility before doing any work. I'm giving the canvas a `reachesRows(top, bottom)` query that checks a row range against its margin-widened limit. A strip rectangle is skipped when its rows miss the canvas. The label gets its own test, because a label can sit beside a strip that is itself off-canvas, so a hidden strip with a label still goes on to the label check. To test the label's rows I need its top before measuring it. I plan to ask `labelPosition` with width 0 for that. That only works if the vertical placement does not depend on the width, and I still need to confirm that in `labelPosition`. The white copy moves one row up or down, so the range I test is the label's top minus one through top plus one plus the text height. That way a label whose white copy just touches the edge is still painted. The strip coordinates can come out in either order, so I take the min and max before asking.

Once a label is known to be visible, I measure it once and pass that width to both writes through a new `writeText` overload. The old four-argument form stays and forwards to the new one. The canvas caches a `QFontMetrics` at construction instead of fetching it on every call. That only holds if the painter's font stays fixed while the canvas exists. `drawPlate` sets the font before making the canvas, and I'm documenting that contract in the header.

Titles are the other cost. Instead of every `Project` holding a `QString` title, the input carries a title lookup, and `stripLabel` calls it only for labels that pass the row test. If no lookup is given, the label is just the hours part. Other code has to follow: `Project` gains a row and loses its title, so every place that constructs a `Project` needs updating. The test helper builds a titles vector indexed by row and hands out a lookup over it. The plate-view-control test constructs its project positionally, and any other callers still need a look.

I'm also pulling the loop out into a `drawStrips` helper in an anonymous namespace inside `plate`. That keeps `drawPlate` readable, and it keeps the order the same: strip, label shadow, label, then the frame drawn afterwards. The loop bound becomes the smaller of the project count and the strip count, as before.

Tests should pin down that a small plate paints pixel-identical to today, including the hovered strip's wider pen and its shadow flipped to the upper right. They should check that with a long list the title lookup is called only for labels whose rows reach the canvas. A label sitting one row past the top or bottom edge must still show its white copy. Finally, a plate with no title lookup should paint labels as just the hours.